A successful save load leaves a "just loaded" state set. If the next frame draws nothing, that state is never cleared, so later frames stay held back. A load should hold back one frame, unless the game still has to be rebuilt around the save. Tests must not leak this state into each other.

Today the load command sets SaveJustLoaded. When UpdateGame draws nothing, StepFrame returns early without clearing it. So a load followed by an empty frame can leave the flag stuck. I am adding a second global, ReloadPending. The load command sets it to say the next frame rebuilds windows, sounds and common events. StepFrame then clears SaveJustLoaded on an undrawn frame unless a reload is still pending. I keep a separate flag rather than clearing SaveJustLoaded outright, because a load that replaced live state must stay marked until that rebuild runs.

This harness file only needs to reset the new global wherever it already resets SaveJustLoaded. That is three places: the constructor before game data loads, the destructor, and the restart routine that reloads common events and reinitialises the main interpreter. If any of these is missed, a pending reload from one test would leak into the next. The load test in the save/load command suite should also check that ReloadPending is true after a load.